A sub-report placed in a data band prints nothing today. The band's other objects print, but the page the sub-report points to is never run in its place. Each time the band prints, the sub-report should show that page's records inside the band, starting at the object's top and left. The host report should then continue below whichever is taller, the band or the sub-report's output.

Right now `TfrBand::DrawObjects` writes the index of each visible `gtSubReport` view into `FirstSubReport`, so it ends up holding the last one, and then just continues past it. The comment says sub-reports are left to their own pages, but nothing runs them inside the band, so their records never appear. The plain fix the code suggests is to call `RunPage` on the sub-page at the current Y. That would print straight into the host, though. It leaves no room for several sub-reports side by side in one band, and no way to break the host page in the middle of one. Instead, I record each sub-page once with `Recording` on. Then I replay the records band by band, every sub-page starting at the view's `Top + Top` and `ColumnX + Left`. If one is still waiting at a page break, I carry on from the host's new `CurY`. Sub-pages that are missing, out of range, not `Prepared`, or the host page itself count as done straight away. When no new page comes out, the host's `CurY` must be at least `startY + Height`, so the band's own height still counts.

Because `DrawObjects` returns once the sub-reports have run, I still need to check what happens to ordinary views placed after the first sub-report. The header also needs the new private helpers.

The test should pin the order of the output and the exact tops. Master band rows are 30 high and sub-report rows 20 high, so each master record's three sub rows reach past the band. The next master record and the summary must then land below the last sub row, and everything must stay on one page.